In printed lists, right-aligned cells (numbers, amounts) don't line up exactly with the right edge of their column. Their width is measured differently from how the list wraps text, so shaped width and summed advances can disagree. Right-aligned text should sit flush at the column's padding.

At present, ListPainter places a right-aligned line at right_[c] minus list_.padding minus f.metrics->horizontalAdvance(line.text). That shapes the whole line as one string. The list's wrapping, however, measures text unit by unit, splitting at unitEnd and adding up f.advance for each piece. Kerning or shaping across unit boundaries can make the whole-string width differ from that sum. A right-aligned line then ends slightly off its edge and no longer matches the width the wrapping budgeted. It also shapes the text a second time for no benefit.

My fix is a small static helper that sums the per-unit advances the same way the wrapping does, and uses it for the x position. I keep horizontalAdvance out so both paths agree by construction. Left-aligned lines are untouched, and empty lines are already skipped. A test should render a right-aligned cell whose characters kern, and check that its computed width equals the wrapped width and that it ends at right minus padding.